The accessors in the log, chart and window code are spelled lowerCamel: time(), purity(), temperature(), stretches(), content(), pendingBytes(), alarmLevel(), loading(), readout() and others. Every other member function in the same classes is capitalized (Update, Poll, NewRun, SetContent, Refresh). So at each call site you have to remember which style a method uses, and code such as follower.content() next to follower.Poll() reads oddly. Please make all member functions follow the one capitalized style, callers and tests included. Behaviour must stay exactly as it is.

Today the project mixes two naming styles on the same objects. Record exposes time(), purity() and temperature(). BelowLevel has level(), next(), stretches() and total(), next to Update(). LogFollower has content(), pendingBytes(), path(), problem(), unreadBytes() and fileBytes(), next to Poll(). TrendChart has alarmLevel() beside SetContent() and Refresh(). TrendWindow has loading() and readout() beside Open() and Poll(). Nothing is broken, but the split is arbitrary. The convention clearly in force is capitalized member functions, and the accessors are the exceptions.

I'll rename the accessors to the capitalized form: Time(), Purity(), Temperature(), Level(), Next(), Stretches(), Total(), Content(), PendingBytes(), Path(), Problem(), UnreadBytes(), FileBytes(), AlarmLevel(), Loading() and Readout(). I'll keep every signature and return type unchanged. Only the spelling changes.

The code suggests two other routes. One is to lowercase the verbs instead. That would touch far more methods and go against the dominant style, so I reject it. The other is to keep the old names as thin forwarding wrappers during a transition. That leaves two names for each thing and keeps the inconsistency alive. Since every caller is inside this project, a straight rename is cleaner.

The member pointers need care. DecimateLines takes a Field, and callers pass &Record::purity and &Record::temperature. The tests also call through it as (r.*field)(). Because the signatures stay the same, Field itself needs no change; only the names taken by address do. I also need to keep the rename to functions. Plain data members keep their lowercase names: Point::time, TimeRange::from and to, LogContent's records, notices, runs, lines, unreadable, missingValues and outOfRange, and TrendChart's content_ and below_. Renaming those would blur the distinction that capitals mean a call. Qt's own methods, such as setTitle, setValue and isHidden, are not ours and must stay as they are. I'll check that none of the renamed methods overrides a Qt virtual. Readout() and Loading() probably don't, but I should confirm against the headers.

Every caller has to follow. In the chart, that means Refresh, ChangesNothingDrawn, SetContent and NearestRecord, including the lower_bound lambda that compares Time(). In the window, that means Open, Poll and Notify. The benchmark program uses Stretches(), Content() and Loading(). The tests cover the log reader, the chart data and the follower. Anything else that calls these accessors, such as the alarm watch or summary code, probably needs the same treatment. Letting the compiler find every remaining lowercase call is the reliable way to catch them.

For tests, I won't change any expected strings or numbers, because behaviour must be identical. The existing cases already pin it down. The reader test prints Time(), Purity() and Temperature() per record. The chart-data test compares DecimateLines output for each field against a brute-force column extreme. It also checks ShadeStretches over Stretches() and that Total() adds up to (4 - 1) + (200 - 9) + (151 - 150) and is never negative. The follower test checks Content().records.size() and PendingBytes() after each append or new run, along with the alarm events. If those pass unchanged under the new names, the rename is purely cosmetic, which is what this work requires.